The player/output module tests (the MBROLA speech-out and save-wave modules) sit on a speech-specific test bed in the modules test folder. Other test suites are moving to a shared composer bed in the common test folder, and this suite is now the odd one out. It also checks error logging by comparing whole formatted log lines, which breaks as soon as the prefix formatting changes. Move this suite onto the shared bed, check errors by message text and count instead of exact lines, and let the tests build real phone input through the phone generator module.

Today PlayerOutputTest derives from speech_testing::SpeechBed. It gets a composer_ member and a speech buffer from that base, and it builds its voice font from speech_testing::kBedFont plus per-test keys. The MBROLA output module out_ and the save module save_ both receive &composer_. The SetUp test asserts that LogErrors() equals a single string, "*** ERROR:\tMBROLA bad phone". The abort test asserts that LogErrors() is empty. Several tests read composer_.control for pause and play state.

Other suites, the playback-threads test among them, now derive from testing_support::ComposerBed in tests/common/ComposerBed.h. They reach the composer and speech buffer through bed_ (bed_->composer, bed_->speech) and use testing_support::kBedFont. I want this suite on the same bed so that only one fixture has to be kept up. Keeping the old base alive for this one file would mean maintaining two beds that drift apart. So I switch the include and the base class, and I replace every composer_ with bed_->composer. That covers the SetComposer calls, the SetPaused(true) before SetUp, and the IsPaused and IsPlaying checks.

For logging, the new bed's installation offers inst_.Logged(text) and inst_.Logged(). I take these to count logged messages, either the ones containing a given text or all of them; that reading probably holds, but I should confirm it against the helper. Asserting that "MBROLA bad phone" was logged once says what matters, namely that the MBROLA error code -2 is reported exactly once. It no longer depends on the "*** ERROR:\t" prefix. The abort test becomes "nothing was logged at all", which is slightly stricter than "no errors", and that is fine there: an abort followed by a resume should be silent.

The shared bed, as I understand it, can build a real phone stream from text via bed_->Build(phones). A module downstream of the generator, though, needs a VM_GeneratorPHO in the composer's directory to turn that into the input the output modules consume. So the fixture gets a generator_ member. The constructor registers it with bed_->composer.directory.AddModule and uses EXPECT_TRUE, since ASSERT cannot be used in a constructor. It then calls generator_.SetUp(). A Generate(phones) helper builds the phones and asserts that generator_.Run() succeeds. Tests that need real input can then call Generate instead of faking buffer contents.

Edge cases come from ordering. generator_ is declared before out_ and save_, so it is constructed first and destroyed last. That matters if the directory keeps a pointer to it while the output modules tear down. Script::calls and Script::error are still reset in the constructor, and the Keys helper still clears the calls after setUp, so the generator's own SetUp should not pollute the recorded MBROLA calls. I still need to check that the generator does not touch the Script API. The database path assertions still use inst_.path, so the installation member name stays inst_ on the new bed.

The tests should still pin down the same behaviour. SetUp clears a pause and issues exactly "database <path>" then "base 9191", and it logs the bad-phone error once when Script::error is -2. Each pass plays an unchanged text until its play has ended, and the composer is left playing. An abort plays nothing, while SetVolume still forwards "volume 0.500000" and logs nothing. Beyond this, any other suite that includes the old speech bed has to move to the shared bed the same way.